Two ringing behaviours need to be pinned down by the program-level tests. First, when a ring goes wrong (for example its sound file cannot be found), no window should pop up in front of the user. The problem should go into the bell record and show as a mark with an explanatory tooltip on the speaker indicator. Opening the record window should show the entry and clear the mark.

Second, if the program stopped without recording its end (a power cut, say), the next start should record that this happened. A bell that already rang in the current minute must not ring a second time.

The program-level test suite already drives a whole Program through a Rig with a FakeClock. It checks things like how long a ring holds before the cell rests. Neither of the two behaviours here is checked there yet. Both matter to a school running the bells unattended. A message box popping up over the main window during a ring blocks whoever is at the desk. A bell ringing twice because the machine lost power and came back within the same minute is exactly the kind of thing users notice.

For the ring-problem test, I set up a single row at 08:00, give it the sound text 无声 from the program source, and start the engine with the Command4_3 button. The clock starts half a second before eight and I advance it 3000 ms. I then look up the SpeakerIndicator by its object name, WindowsMediaPlayer1, and assert several things. hasProblem() must be true. Its tooltip must mention 找不到铃声文件. The program's lastMessage() must be empty, which is what proves nothing went into a window. Finally the jilu table must hold jieguo 1 for fenzhong 480.

Triggering the b5 action then has to show the Form9 dialog and clear the mark. The dialog's model entries should have the ring's outcome, RangNoSoundFileMissing, first and ProgramStarted last. That pins down the newest-first ordering as well as the content. This needs recorddialog.h, recordmodel.h and speakerindicator.h included in the test.

The crash test can't use the Rig. It needs two Program instances over the same data directory, so I build them by hand with a lambda over a QTemporaryDir. Each instance starts, adds the 08:00 row, and is returned. The first run starts at 07:59:59.5 and advances 3000 ms. A QSignalSpy on BellEngine::ringStarted confirms exactly one ring. After that Program is destroyed, I delete the jieguo 23 rows to imitate a power cut. I'm relying on 23 being the recorded end of a run, which probably matches what shutdown writes, but that still needs a look. The second run starts 30 seconds later, inside the same minute. Over 60 seconds it must not ring. That window ends at 08:01:29.5, so no other bell could fire anyway.

To advance the clock of a Program I didn't construct through the Rig, I need a way to reach it. I'm adding a Clock &clock() accessor beside recordWriter() on Program and casting it to FakeClock in the test. Before reading the file I flush the RecordWriter, since writes are probably batched. The jieguo 24 row's yuanyin should read 2024-09-02 08:00:00. That is probably the time of the last thing the crashed run recorded, which the next start reports as the point where the run ended. The engine-side work that makes these pass lives elsewhere.

Alongside this, Program's finishStartUp() gains a SleepWatcher connected to BellEngine::setSleeping. It is created only after the first frame, since the engine can also notice a sleep from its clocks. The header needs the forward declaration and the m_sleep member. I'm not adding a test for sleep here. The tests should pin down the absence of a message, the mark and its clearing, the entry order, the single ring, and the crash notice's text.